A binary operation that reads its mothers' formulas as y=f(x) is refused by the command when a mother is not of type Y. A document can still pair such curves, for example an equation curve. Every trace should then refuse the operation the same way, with the same message, and draw no points.

Today TForm1::OperBinaire checks the type of each mother itself. Buttons 5, 6 and 12 need a Y curve as the first mother, and buttons 6 and 12 also need one as the second. So the rule only applies when the user builds the operation through the command. A binary operation loaded from a document, with an equation ('E') as a mother, reaches tracing without that check. It would then read the equation's formula as y=f(x), and that is wrong: an equation's formula is that of y''. I'll move the rule into a shared function keyed on the operation code. The button number is the code plus one, so the codes are 4, 5 and 11. The command calls that function with bouton - 1, and the binary trace calls it too, so both give identical messages. I won't copy the check into the trace, because that duplicate could drift from the command's version.

The test builds an equation curve compiled from "-y" and pairs it with a Y curve. It covers code 4 with the equation first, code 11 with it second, and code 5 with it first. Each trace must write no .pts file and say exactly "Type Y obligatoire pour la 1ère courbe désignée" or the 2ème variant, in order. The unary derived operations probably need the same refusal for equations on hold (code 51) and composition (code 39). That case comes with the "Type = E" message, which should be checked alongside.